The C++ sources have drifted from the project's formatting rules. Some single-statement switch cases sit on one line with their `case` label. Some constructor initializer lists are split one member per line where they would fit on one. A few calls, lambdas and `template <>` declarations break at odd places or run long. The goal is to bring these files back to one consistent style without changing behaviour, so that later real changes show up as clean, reviewable differences.

In `ChartsState`, the constructor lists `QObject(parent)`, `fuente_`, `solicitud_` and `sumaCanales_` on separate lines even though they fit on one line before `hoy_`. In `aplicaOrden`, the `clave` lambda puts each `case 2:`, `case 3:` and `default:` on the same line as its `return`. The `std::stable_sort` call with its comparator runs on as one long line. The other changed sources show the same pattern: inline case labels in `WeeksTableModel::data` and `BreakdownModel::valor`, split constructor initializers, assignments that break oddly, and `template <>` on its own line. These are probably all rendered by the project's formatter configuration.

I'll reformat only, so the result must compile to exactly the same behaviour. The sort keys stay the same: columns 2 and 3 sort by `valor_app` and `valor_tradicional`, anything else by `fecha_inicio` in milliseconds. The comparator and the reverse when `ascendente` is set also stay as they are. Running the formatter over every affected file is better than hand-editing the worst spots, because a partial pass would just drift again. I should check that the formatter version in use matches the configuration, so the output stays stable. No new tests are needed. The existing ones that cover sorting in `aplicaOrden` and the table and breakdown models should pass unchanged, and a formatting check could then keep the files from drifting again.